Saving or loading a project currently reports failures straight to a message sink, so callers never learn why a save failed and have to build a throwaway sink just to get a yes/no. Save and load should hand back an outcome the caller can inspect, including the system's cause of a failure, and leave showing it to the caller.

Right now `ProjectFile::save` and `ProjectFile::load` take a sink, a log and a text table and return a bare bool. The sink is where the user-facing message goes. Most callers, this translation-corpus test among them, only want to know whether the file was written, so they create a `RecordingSink` and never look at it. Even a caller that reads the sink gets the message already formatted. It cannot read the OS error as data or choose how to present it. I want both calls to return a `Status` that carries the text id and a detail string. A caller that wants the message shown passes that `Status` to `showStatus` on its sink. Keeping the sink as a parameter and returning extra information alongside the bool would leave the coupling in place, so I am taking the sink out of the signature.

That means every caller has to change. In this test the local `RecordingSink` goes away and the assertion checks `.ok()` on the result of `save`. The desktop, grade, export and describe tests need the same edit. `RecoveryFile::write` probably returns a `Status` now as well. The saving tests should pin two things. A failed save must carry a non-empty detail, and the log line must end with ": " followed by that detail. At a quiet log level the returned status must still hold `SaveWriteFailed` while nothing is logged.